The text_between table test runs every case inside one loop under a single test named Table. When a case fails, the report shows only that test name, so finding the broken case means digging through the failure messages. Each table case should appear as its own test, named by what it covers. A failure should then point straight at that case, and one case could be run alone when debugging.

Today TEST(TextBetween, Table) walks the vector returned by cases() in one loop. For each BetweenCase it checks that text_between(text, start_marker, end_marker, start_position, case_sensitive) equals expected, and that the input text is unchanged afterwards. Each check streams c.what as a note. Any number of failing cases collapse into one failing test, and there is no way to filter for a single case. I want a value-parameterized fixture, TextBetweenCase, with one TEST_P that does the same two checks on GetParam(). It will be instantiated over ValuesIn(cases()). The sibling table tests for safe_file_stem, proposed_file_name and decode_html_references are moving the same way, so they should all use the shared name generator in tests/support/CaseNames.h, NamedByWhat, which probably turns the what field into a test name.

gtest also prints the parameter itself when a test fails. By default it would dump the struct's bytes, which is useless for Text holding GBK data. So I add a PrintTo overload for BetweenCase that writes c.what, and that is why <ostream> is included. Because each case now has its own name, the << c.what notes on the checks can go. The names NamedByWhat produces have to be valid and unique across cases, so I should check that every what string maps to a distinct, legal test name. The table's data and the standalone tests after it stay unchanged.